The program's title bar is a fixed Polish string. As the rest of the program gains translatable messages, it cannot follow the user's chosen language. The title should be picked up for translation like other user-facing text and shown in the user's language when a translation exists.

Right now kProgramTitle is a plain inline constexpr const char* in this header. It holds the long Polish program title, and start_program passes it straight to set_title. The header also holds kHelpFile, the help file's name, which must not be translated. The title is a compile-time constant, so I cannot call a runtime lookup here. Instead I wrap the literal in N_ from the text i18n header. That marks it for string extraction and keeps it a plain constexpr pointer. The lookup then happens where the title is used, and start_program switches to set_title(tr(kProgramTitle)). This follows what is being done elsewhere, for example kUsage in the lsp command and the per-kind text table for media bases.

For this header, I only need to include the i18n header and wrap the literal. kHelpFile and kHelperCapacity stay as they are. I still need to check every other place that reads kProgramTitle, because each one now needs tr() or it will show the untranslated Polish text. A test should check two things. With no catalogue loaded, the title should be exactly the current Polish string. It should also confirm that N_ leaves the pointer usable in a constexpr context.